When UNZIP refuses an archive, the message always opens with text 985 and lists every offending entry under it. That text is about entries whose path leaves the target folder, but archives are also refused when two entries name the same file. Those duplicates should be reported under their own message, text 747, so the user can tell which problem the archive has.

Today unzip_archive counts, for each non-folder entry, how many entries share its entry_path. In one loop it puts into r.refused any entry that fails safe_entry and any non-folder entry whose path is counted more than once. zip_unzip then shows message 985 followed by all of r.refused. The two reasons end up in one list, so the caller cannot tell them apart, and the prompt explains the duplicates with the wrong text. I could word a message that covers both cases. Instead I'll give UnzipResult a second list, named_twice, and narrow the comment on refused to paths that leave the folder. In the loop, an entry that fails safe_entry goes to refused. Otherwise, if it is a file named more than once, it goes to named_twice, so no entry lands in both. The result is Refused when either list is non-empty.

In zip_unzip I'll build the message from parts. If refused is non-empty it adds text 985 and those names. If named_twice is non-empty it adds text 747 and those names. The parts are joined with CRLF. An archive with both problems shows both sections, 985 first. The existing duplicate test should check named_twice for {first, second} and expect the message "m747" followed by the two names. A test with both problems at once would be a useful addition.